Two things go wrong with captions in the add-text editor. When I add a caption, it is not the selected one. Its row is not selected, and the style controls, such as the vertical-text box, still act on whatever caption was selected before, or on nothing. The new caption should become the selected caption, with its row selected.

Cropping the frames also leaves every caption at its old coordinates. Captions then sit in the wrong place on the picture, or entirely off the smaller frame. Captions should move with the picture and stay visible on the cropped frame, and the list's X and Y columns should show where they end up.

Today `OnAddCaption` creates the caption with `bSelected` set to 0 and inserts it at row 0. It then sends a begin-edit notification so the text cell opens as if double-clicked. Nothing marks the new caption as selected, and starting that edit clears the list's selection. So the row controls have no target, or keep pointing at the previously selected caption. I will mark the new caption selected and every other caption unselected by walking `theCaptionList`. Then I will call `SelectCaptionRow(c)` after the edit notification, not before it, because the edit's start would undo the row selection.

For cropping, `CropFrames` resizes the frames and the capture rect, but it never touches the captions. Each caption's `x` and `y` are in the old frame's pixels. From `DragCaption` I can see that `y` is the bottom of the text box (`pt.y + cy - offset`), not its top. I will call a helper from `CropFrames` with the crop rect and the new frame size. It subtracts the crop's left and top, then clamps the result. `x` is limited to the range 0 to `frame.cx - cx`. `y` is limited to the range `cy` to `frame.cy`. The outer `max` is applied last, so a caption too wide or too tall for the frame gets its top-left corner on the frame's top-left, and the start of its text still shows. I compute in `long long` so that a caption far outside the frame cannot overflow when the offsets are subtracted.

The clamp needs a correct `cx`/`cy`, and the stored values come from the last draw. They are stale for a caption edited while its frames weren't shown, and 0 for one never drawn. So I measure each caption's text at crop time with `MeasureText(NULL)` and store the result before clamping. I could clamp only the origin and skip measuring, but then captions near the right or bottom edge would hang off the frame.

Both the drag path and the crop path need to write a caption's X and Y back into its list row. I will move the `FindCaptionRow` and `SetItemText` code out of `DragCaption` into a small shared function, declared in the header next to the crop helper.

Tests should pin down the following. After an add, the new caption has `bSelected` equal to 1 and row 0 is the selected row. The existing delete test assumed no row was selected after adding, so it must clear that selection first. Clicking the vertical box after adding a second caption must change only the second caption, whether or not the first was clicked beforehand. For the crop, a caption inside the kept area moves by exactly the crop origin. One below it ends up at x 0 with its bottom on the frame's bottom. One to the right that was never drawn still ends up fully inside the frame. A vertical caption taller than the frame gets its top at 0. In every case the list columns match the new coordinates, and the output drawer and the preview put ink on the cropped frame.